The DRM fdinfo parser still sits in the `os::linuxparse` namespace, while the rest of the Linux-specific code is moving to the shorter `os::lnx`. Callers end up mixing the two prefixes, which is confusing and easy to get wrong. The parser should live in `os::lnx`, and everything that calls it should be updated to match. While the file is being touched, its formatting should follow the project style: the compressed one-line if-blocks that hold several statements should be written out on multiple lines. Parsing behaviour must not change at all.

The file opens `os::linuxparse` and closes it with a matching comment. Within it, `parseDrmFdinfo` walks the fdinfo lines, keeps only keys that start with "drm-", and strips that prefix. It stores the driver, pdev and client-id values. For memory keys it ranks the source: resident- is 2, memory- is 1, total- is 0. A higher rank for a region class resets that class's running sum, and regions with an equal rank (for example local0 and local1) add up into the dedicated or shared total. Several of these branches are packed onto one line with braces, which the formatter would not produce and which makes the reset-then-accumulate logic hard to read.

I'm renaming the namespace in both the opening declaration and the closing comment. Keeping a namespace alias back to `linuxparse` would be the softer option, but it would leave two names for the same code, and that ambiguity is exactly what I want to remove. The callers, the matching header, and probably the tests all still refer to `os::linuxparse`, so I have to find them and update them too. A stale reference should fail to compile, which makes any I miss easy to spot.

The reformat moves code without changing meaning. I need to keep each branch's statements in order, especially setting the rank before zeroing the byte count. The final `else continue` must stay attached to the total- branch. Existing parser tests should pass unchanged once their namespace references are updated. They should pin down:
- a rank upgrade discarding smaller sums;
- same-rank regions summing;
- a missing client-id returning false.